The main window's key-editing messages are hard-wired English. This covers the status bar notes, the refusals for a VKey or cheat code, the "Press a key" prompt, the "Took …/Not taken …" feedback, and the Change All question and result. A translator therefore cannot render them. They are built with printf-style %s placeholders and an English "test/tests" plural helper, which lock the word order and the plural rules to English. These messages should be translatable, with named placeholders the translator can reorder, proper plural forms for counts, and notes that explain what each placeholder holds.

Today this file keeps its user-facing messages as plain `const char*` constants and composes them in two ways. Some go through `wxString::Format` with `%s`: kVKeyRefused, kCheatNotSet, kCheatRefused, kNothingChanged, kChangedAll and kRefusedSome. Others are glued together by string concatenation, such as "Took " + a key name, kNotTaken + a refusal, or "Left alone: " + reason. Counts go through a local `Tests()` helper that calls `Plural(count, "test", "tests")`. That picks between two English forms only, and it splices an English noun into a sentence that no translator ever sees whole. None of the strings is marked for extraction, so a catalogue tool would never find them.

The project already has what I need in `ui/WxTr.h`, and the other windows are moving to it too: N_() marks a string for extraction without translating it, Tr/TrN translate at run time, WxTr gives a wxString directly, Fill substitutes named `{placeholders}`, and WxText turns a UTF-8 std::string into a wxString. The constants stay file-level, wrapped in N_(), and are translated where they are used. That way a language change at run time is respected and static initialisation order does not matter. Each placeholder gets a TRANSLATORS comment, most with an example of its value, so the translator knows what "{reason}" or "{key}" will hold.

I use named placeholders and not positional `%s` because sentences like "Changed %s from %s to %s" need reordering in many languages. Whole sentences per case replace concatenation. "Took {key}" is its own message. The old kNotTaken prefix splits into kNotTakenWhy ({reason}) and kNotTakenKey ({key}), because a reason and a key name may want different grammar. The Change All question was "Every test of %s%s gets:" with an optional " on %s" fragment. It becomes two full sentences, kEveryTest and kEveryTestOnPad. For counts I drop `Tests()` and the Plural call and use TrN with singular and plural msgids. The count itself goes in as `{count}`, so languages with more than two plural forms work. The refused-count sentence keeps its leading newline outside the translation, so the status bar can still take `BeforeFirst('\n')` and show only the first line, and the translator never handles the separator. kCheatRefused does contain its own "\n", on purpose, between the reason and the advice.

I also stop calling `session.SharingKey(index)` twice in UpdateChoices. I read its size once into `sharing`, which feeds both the `> 1` test and TrN. In ApplyPendingCheatCode the cause stays a std::string until Fill, and conversion happens once at the end through WxText. The same wrapping goes onto the plain labels kWaitingLabel, kNoKeyTaken and kNoVKey through WxTr.

Other files need the same treatment at the same time. ChangeAllDialog has its own copies of the waiting and no-key strings, and those should use identical msgids so they share one translation. The file dialogs' messages and the Key Map window follow the same pattern. Whether the extraction setup (the xgettext keywords for N_, Tr and TrN, and the comment tag TRANSLATORS) already covers these files still needs a look.

For tests, with no catalogue loaded, each message should come out exactly as before apart from deliberate wording changes. "Changed 1 test from F2 to F7." and "Changed 3 tests …" should pick the right form at the 1 and many boundary, and so should the refused line after its newline. The status bar should still get only the first line. Substitution should leave a reason that contains braces or percent signs untouched. The pad variant of the Change All question should appear only for game-key tests.